The Japanese status-bar description for the rename history menu item reads awkwardly. "これまでのリネームを一覧し" uses 一覧 as a bare verb. It should read "一覧表示し", which is the natural phrasing users expect. This is a small wording fix that makes the UI text sound correct.

The kEntries table pairs each command with a menu label and a longer description string. For C::RenameHistory (historyAction in fileMenu, labelled "リネーム履歴(&H)..."), the description says "これまでのリネームを一覧し、選んだリネームを元に戻します". Using 一覧 on its own as a verb stem is unnatural Japanese. The usual form is 一覧表示する, so the text should become "これまでのリネームを一覧表示し、選んだリネームを元に戻します". Only the wording is at fault; nothing about behaviour is wrong.

I change just that literal and leave everything else in the entry as it is: the checkable flag, the enabled flag, the third boolean, and the "fileSeparator" anchor. The array size of 57 stays the same. If any test or translation resource compares against the old description string, it probably needs updating too, and I still need to look for one. At most, a test should check that the history action's status tip equals the new text.